The coins chart in hand history draws a line through each hand's coin total. With a single hand there is nothing visible, and with a few hands you cannot tell where each hand sits. Each hand should show as its own point, and the coin axis should carry readable, round tick values.

Right now ShowHands draws the running total as a line series with a 2-pixel Ink pen, named 金条 or 金币 by whether the last point is in bars. It sits beside two scatter series, created by Marks, for landlord wins and farmer wins. A line needs two points to draw anything, so a history of one hand yields an empty chart apart from whatever marker the scatter series happens to place. I could special-case one point by adding a scatter or a fake second point, but turning on the line's own point markers at a small size covers every case the same way. It puts a dot per hand, stays on the same series and colour, and needs no extra legend entry. The size is small, 4, so it should not hide the win/loss markers.

The coin axis range is low minus margin to high plus margin, where the margin is at least 10. That gives odd tick labels, so I'll round it with applyNiceNumbers after setRange. This only changes the coin axis, so the time axis is unaffected. A test should check that a single hand shows a visible point, and that the axis bounds still contain the low and high coin values.